Number fields only accept a point as the decimal separator. Users whose locale writes decimals with a comma, as in "3,5", get that entry rejected as not a number. The fields should be able to accept a single decimal comma as well as a point, with the choice applied across the program. Text with two separators, such as "1,000.5" or "1,2,3", must still be refused so that a value is never silently misread.

Today parse_number trims blanks, runs scan_number, then tries convert_as_written and falls back to convert_normalised. Nothing in that path treats a comma as a decimal mark, so "3,5" fails. I want the scanning and conversion code left untouched, so I add a DecimalMark parameter. When it is PointOrComma, I first rewrite the one comma as a point into a local std::string, and the rest of the pipeline sees the usual form. Text with no comma passes through as it is. If the first separator is not the comma, or another point or comma follows it, I call not_a_number(). That way "1.000,5" and "1,2" with a second comma are rejected instead of being guessed at. The program-wide setting lives in a relaxed std::atomic behind field_decimal_mark and set_field_decimal_mark, because it may be read away from the UI thread.

Callers of parse_number and its header declaration still need a look. I probably want a default or explicit mark at each call site. Tests should pin down several cases. "3,5" under PointOrComma should give 3.5. "3,5" under Point should be rejected. A comma mixed with a point in either order, and two commas, should be rejected. Blanks around a comma should still be trimmed.